When the hearing test applies a calibration entry, it sets the wave and master levels but ignores the output gain that the calibration wizard stored per ear and frequency. It also writes zero to controls that have no step size, which silences the card. The test should reproduce exactly the levels the wizard found, gain included, and should leave step-less controls alone.

At present, SetOutputLevels computes the wave level with StepLevel and writes it to both channels. It writes the master either to the tested ear's channel alone or, for a uniform control, to both. The entry's GainLevel is never applied. Some controls report no steps, or more steps than values (an ALSA range wider than 65535 does this). For those the step size is 0, so StepLevel yields 0 and the test plays in silence. The wizard already skips such controls through SliderActsOn, so a calibration made at the card's own level can fail in the test.

My plan is to move SliderActsOn and SetLevelOfSlider next to StepLevel so both the test and the wizard can use them. I will pull the wizard's per-ear gain logic out of ApplyGain into a shared SetGainOfEar. Then SetOutputLevels will set the gain exactly as the wizard set it, and the rule stays in one place instead of being copied again. The master write also gets the SliderActsOn guard. The gain must be applied in endpoint mode too. Tests should check gain per ear and per uniformity in both modes, and that controls with zero or excessive steps are never written.